When a single selected element's outline is to be shown, the first overlay line gets its colour and width, but nothing is drawn and no anchor point comes back. The outline should be drawn. A stored outline with non-numeric coordinates should tell the analyst instead of failing silently.

Today showSelectedOutline takes overlay line 0 from window.LineDK and gives it the layer's back colour and the border width. After that it always returns std::nullopt, and the comment only says that the map view's DrawSelectedBoundary places the lines. Callers therefore never see a drawn outline or a position. I want to call window.DrawSelectedBoundary(0, outline) so that it starts at element 0. If it reports zero or fewer lines, I return nothing. Otherwise I return the first line's start point, (x1, y1), which is where the outline begins.

Stored outlines can hold coordinates that are not numbers, and that probably throws. So I catch std::exception, show errorText(error) through window.dialogs().inform, and return nothing. That needs the dialogs header. I catch here rather than letting the exception escape, because the analyst should get a message and the rest of the form should keep working. The test helper now makes pick click a row through quarnel::selectItem, even when that row is already selected, so re-selecting redraws the outline. Tests should pin down three things: the returned point for a valid outline, nullopt when nothing is drawn, and the inform message for a malformed outline.